Reads and writes on a large logbook are slow. Listing QSOs by call prefix, the newest QSOs, the export, the CQ zone grid and the DXCC totals and grid each go through every row, some of them several times. Importing many QSOs also crawls because the table's indexes are updated row by row. These paths should scale with big logbooks and give exactly the same results as today. Logbooks created earlier should gain whatever they need to read quickly when they are opened. A logbook that cannot be changed, such as a read-only file, must still open and read as before.

Today each slow path has its own cause. The call lookup binds the prefix and appends the wildcard inside the statement with `?||'%'`, so the pattern is an expression. LIKE is also case-insensitive, and the only index, IDX_QSOS_CALL, uses binary collation. SQLite cannot use that index for the lookup, so it scans every QSO. The newest-QSO and export reads sort on DATE, TIME, and no index covers those columns. The CQ zone grid groups the whole QSOS table. GetDxccTotals runs four grouping statements over DXCCREPORT: by band and mode, by band, by mode, and mixed. QueryDxccBands costs the grid one query per mode. The export joins QSOFIELDS whenever the table exists, even if it holds no rows.

I'll add three read indexes as one string of statements next to the table definitions: DATE, TIME; CALL COLLATE NOCASE; and a partial expression index on BAND, CAST(CQZONE AS NUMBER), QSLRCVD limited to MODE IN (1,2,3). CreateLogbook runs it. A new EnsureReadIndexes counts the three names in sqlite_master and returns at once when all are present. Otherwise it creates them in a write transaction, or joins the caller's transaction on a borrowed connection. The document-open path probably calls it. On a read-only file it simply returns false and reading continues without the indexes. For the call lookup I'll bind the pattern whole, prefix plus `%`, so SQLite's LIKE optimisation can use the NOCASE index.

I'll keep the old grouped zone query as a fallback. Its cell-by-cell replacement asks for MAX(QSLRCVD) for each of 11 bands times zones 1 through 40. Each cell is a single index lookup when IDX_QSOS_CQZONE exists. Without the index, every cell would scan the whole table, which is far worse than one grouped pass. So GetCqZoneGrid picks the statement based on whether the index exists. The indexed query has to repeat the index's MODE IN (1,2,3) condition and its exact CAST expression, or the planner will not use the partial index.

For the totals, I'll use one statement grouped and ordered by DXCC, BAND, MODE, and derive the band, mode and mixed sums in a single pass. A small counter flushes the band sum when the band changes and everything else when the entity changes, with a final finish call. The tricky part is the first row: the entity starts at 0 and the band at -1, so the first flush must skip the band and pass only zero sums. By the existing rule, an entity counts only where its sums are above zero, so zeros add nothing. The DXCC grid becomes one query for modes 1 to 3, with rows placed by mode, so mode 4 never appears. The export will join QSOFIELDS only when the table has at least one row.

For bulk writes, InsertQsoBatch hands each chunk to a reusable batch inserter instead of preparing a new multi-row statement per chunk. It reports the last row id itself and falls back to sqlite3_last_insert_rowid. I'll also add DropQsoIndexes and RestoreQsoIndexes so an importer can drop every QSOS index that has SQL, rebuild them once at the end, and quote each name when dropping it. Rows with a NULL sql column are the automatic key indexes and must stay. I'll add HighestQsoRowId as a cheap size estimate. The insert statement now comes from QsoColumns, so the local statement builders go away.

Tests should pin the following. The grid returns CW and SSB rows, ignores FM, and clears stale content. The zone grid gives the same marks with and without IDX_QSOS_CQZONE. On a generated logbook, the totals and zone marks match what SQLite's grouping statements compute on their own. An older logbook gains its indexes when a document opens it, and a read-only one still opens and reads.